The start-up benchmark compares our window against a bare one. For each it reports two figures: time to first paint and peak memory, each the median over 11 child-process runs. It does not say how much of our start-up cost depends on the network, since our process may try to reach a server while starting. I want the benchmark to also measure our window with no route to any server, and to report that alongside the normal figures, each compared against the bare window. That shows whether slow or large start-up comes from network attempts or from our own code.

Right now main alternates between two child processes for 11 rounds: argv[0] with --ours and argv[0] with --bare. It parses the two space-separated figures each child prints, skipping any run that does not yield exactly two. It collects them into four parallel vectors. Then it prints two ratio rows, first paint in ms and peak memory in MiB, with a 1.3 threshold. The ours-or-bare boolean is hard-wired into the loop, the start call and the push_back targets, so adding a third case that way would be awkward.

I'll describe each case as a variant holding a name, a program, an argument list and its own ms and KiB samples. The no-route case runs "unshare -n" on self with --ours, giving the child its own empty network namespace. That way nothing in our start-up path can reach a server, and its requests fail fast instead of waiting. The rounds still alternate through every variant, so drift in the machine affects all three evenly. I then print the paint and memory rows for each of the two "ours" variants against the bare one. Each row label gets the variant's name, replacing the old "(median of 11)" suffix.

The main edge case is unshare being refused, for example with no permission to create a network namespace. The child then prints nothing usable, so its figures never have size two and are skipped. If a variant ends up with no samples, I skip its rows rather than take the median of an empty vector. The bare variant has no such guard, which matches today's behaviour. A check should confirm three things: both row pairs appear when unshare is allowed, only the plain "ours" pair appears when it is not, and the numbers for plain "ours" stay close to what the benchmark reported before.